The scaled resize spreads its output rows over threads with its own per-thread range splitting, while the other area filters are moving to run on the shared thread pool. The resize should run its rows on that pool too, so it shares the pool's scheduling and thread count with everything else. When a worker picks up rows that directly follow the ones it just finished, the resize should not redo the horizontal pass on source rows it already computed. The output must stay exactly the same whatever the thread count or the way the rows are split.

Right now resize_region asks row_loop_threads for a thread count and allocates two rows of horizontal results per thread, each stride = 3 * n_pairs + 4 entries. It then calls parallel_ranges_by_thread, and each thread builds a fresh RowPairCache over its two rows for its single begin..end range. For every output row it steps a ScaledSteps to find the source row iy. It skips rows outside area.y0..area.y1, and it makes horizontal results through the dispatched horizontal_pass. That helper belongs to the old per-thread machinery, which the median and strip-labelling code are also leaving for pool::parallel_for.

Once the work goes through pool::parallel_for, a slot can receive several ranges one after another instead of exactly one. If I build the RowPairCache inside the callback as now, every range starts cold and recomputes its first source rows even when the previous range on that slot ended right before it. So I size the work buffer from pool::slots(count) and build one RowPairCache per slot up front, in a vector reserved to that size. Reserving keeps the entries from moving while they are being built. Each range then picks its cache by r.slot. This follows what the median does with its per-slot lines and loaded row. It is better than adding an extra "continue" flag, because the cache is the thing that already knows which rows it holds.

That reuse is only correct if RowPairCache decides hits by source row index and not by position within a range. I still need to check this. A range that does not continue the previous one, whether it jumps ahead or back, must recompute and never read stale rows. r.slot must always be below the count pool::slots returned, or the lookup runs past the vector. The row arithmetic stays offset by rows.begin, now with r.begin and r.end. The <atomic> and buffers/rows.h includes go once nothing in the file uses them, but I should confirm that.

A test should check that the resized output is bit-identical to a single-threaded run for several worker counts. It should cover both upscaling and downscaling, where consecutive output rows share or skip source rows. It should also cover regions where some rows fall outside the area, and splits where one slot gets consecutive ranges as well as splits where it gets ranges that do not touch.